When the wave view puts its legends and time rows outside the curves (the label-rows layout), the numbers on the value axes still follow the old placement. On a short view, or with a small step, neighbouring numbers can crowd into one another, and the top or bottom ones can run into the legend row above or the time rows below. This should be fixed for the left axis and for the second axis on the right. In that layout, numbers should stay a line of text apart and inside the curves' height. The unit should appear once, on the highest number. The layout without label rows should not change.

Today `DrawAxes` and `DrawXYAxes` number their value ticks the same way, whether or not `m_bLabelsOutside` is set. `DrawAxes` walks the ticks up from zero, bounded by `m_fYMax` and `kMaxTicks`, then down, and attaches the unit through its `unitAppended` flag. `DrawXYAxes` has one guard: if the first tick's label would reach above `m_nCurvesTop`, it halves `yStep`. Neither function looks at how close consecutive numbers sit in pixels. Neither keeps a number clear of `m_nCurvesBottom`, which is where the time rows now stand in the label-rows layout. So a dense step or a short plot makes the numbers overlap, and the outer ones collide with the rows that `LayOutLabelRows` reserves.

I don't want to bend both existing loops with more conditions. Instead I'll branch on `m_bLabelsOutside` in each function and send both axes to one private helper, `DrawValueLabels`. A flag selects the left edge (`m_fXMin`) or the right edge (`m_fXMax`). The old branches stay as they are, so the layout without label rows is unchanged. The helper still draws every tick mark. It numbers only every k-th tick, where k comes from the pixel spacing of one step compared with 1.1 times the font's line height, rounded up. If the spacing works out to zero, k becomes `kMaxTicks`, so effectively only the ticks `kMaxTicks` steps from zero could qualify, and zero isn't drawn here anyway. A tick gets a number only if the text's top, centred on the tick using `SelectedFontHeight`, is at or below `m_nCurvesTop` and its bottom is at or above `m_nCurvesBottom`. This replaces halving the step: thinning the numbers is the right fix when the problem is crowding.

The unit goes on the last label collected in the upward walk, which is the highest positive number that fits. One edge case: if no positive tick qualifies, the unit is never printed. That seems acceptable for now, but I'll keep it in mind. Labels are gathered first and drawn after all ticks. Each is inset 1.5 times the tick length from the edge. On the right edge each is right-aligned by measuring its width with `horizontalAdvance`. Text alignment is switched to `AlignLeftTop` and `m_nTextAlign` is restored at the end. For the XY axis the label step is `yStep * scale`. Because the step is no longer halved on this path, the printed values match the tick positions directly.

Elsewhere I need the declaration with a short comment in the header, and `<vector>` for the label list. The header comments on `PaintAxes` and `DrawCurve` should describe what label rows now do to the numbers and legends. I'll also check that `AxisTickLabel`'s third argument (`i > 0` here) gives the same sign handling the old loops relied on.

A test should set label rows on and use a short plot height with a small step. It should check that consecutive drawn numbers are at least a line apart and that every number lies between `m_nCurvesTop` and `m_nCurvesBottom`. It should check that the unit appears exactly once, on the highest number, and that right-axis numbers end inside the right edge. Finally it should confirm that output with label rows off is identical to before.